The output-option code (restoring the slider, folder box and the two save-location options from settings, and storing them again when the user changes them) takes the whole main window as its argument. Anything that wants to use or test it has to build the full window, and the code reaches through the window for its platform. I want this code to depend only on the few controls it touches and on the platform it is given. Behaviour must stay the same: same settings, same defaults, same step numbers, same enabling of the folder frame.

Today every function here takes a `Form1&`. `RestoreOutputOptions` reads `form.Slider1`, `form.Text1`, `form.Option1`, `form.Option2` and `form.Frame3`, and gets the platform through `form.platform()` to work out the desktop folder. The click and change handlers only read those same widgets, write settings and set whether `Frame3` is enabled. `ConnectOutputOptions` wires the widget signals with `&form` as the context and captures `form` by reference, then runs each handler through `Events::runHandler`. None of this needs the window itself, only five widgets and a platform. The include of `app/Form1.h` is the only thing tying this file to the window class.

The fix is to pass a small bundle of the controls, `OutputOptionControls`, holding `Slider1`, `Text1`, `Option1`, `Option2` and `Frame3`. The platform is passed explicitly where it is needed. `RestoreOutputOptions` takes the bundle, a `Platform&` and the `Steps`. The handlers take the bundle only. `ConnectOutputOptions` takes the bundle, the platform and a `QWidget*` context. I could have given these functions a narrow interface that the window implements, as the conversion run does with its surface. But this code only pokes at concrete Qt widgets, so a plain struct of pointers is simpler and asks nothing of the window beyond handing the pointers over.

Lifetimes need care in the connections. The bundle reaches `ConnectOutputOptions` as a const reference, and the window probably builds it on the fly with something like `outputOptionControls()`. So the lambdas must capture `controls` by value; capturing by reference would dangle once the constructor's temporary is gone. Since the struct is just pointers, copying it is cheap. The platform is captured by reference, and that is fine as long as it outlives the window, which holds it as `m_platform`. The `context` stays the connection's receiver, so the connections still drop when the window is destroyed. Handlers now go through `RunHandler(platform, context, ...)` rather than `Events::runHandler`, so failures are reported through the given platform with the window as owner. I'll check that `RunHandler` keeps the same event and closing semantics as before.

The behaviour of the restore has to stay exactly as it is. The desktop default is still computed before reading `Text1`, so a missing desktop fails step 138 even when a folder is stored. Option state still drives `Frame3` through steps 144, 146 and 148. `option1Selected` still starts true, so a failing step 144 still enables the folder box. The toggled handlers still run only when an option becomes selected.

Other changes follow. The header must declare the struct and the new signatures, with forward declarations for `Platform` and `QWidget`. The window's constructor must call `ConnectOutputOptions(outputOptionControls(), m_platform, this)`. Whatever calls `RestoreOutputOptions`, probably `Form_Load`, has to pass the bundle and the platform. That call site still needs a look, and so does any test that calls these handlers with a window.

A test should build the widgets loosely, with a fake platform and no window. It should check that restore applies the stored or default values and that a missing desktop fails step 138. It should check that `Frame3` follows `Option1`, and that toggling an option writes both option settings while clearing one does not fire a handler. Text and slider changes should store their values. A thrown failure inside a handler should reach the fake platform's message log.